The dictionary tests run over the in-memory test store, which is registered as a driver, and they read a record's stored bytes through a hook exported by that library. The flat store the dictionary uses by default is covered only if someone edits the driver constant, and even then the bytes are read back through the store itself. That path cannot catch a fault that is the same when writing and reading. The tests should run over the flat store by default, with its files in a folder of each test. The bytes they check should come straight from the data file on disk.

Today `kTestDriver` is "DictMem", and `SetUpTestSuite` registers it from libnvdictmem.so. `StoredBytes(name, n)` has two routes. For DictMem it finds the driver, `dlopen`s its library with `RTLD_NOLOAD` and calls an exported `DICTMEM_RAW`. For any other store it falls back to `ReadBack`. That scans `nv::dict::Catalogue()` for a base-less entry whose effective name matches, opens a second `nv::File` read-only, calls `Get(n)` and copies the record buffer. So the default configuration tests a store the product does not ship with. The alternative route checks only that the store reads back what it wrote.

I want the flat store, "Norvane", as the store under test, and the DictMem registration and the `dlfcn` dependency can go. `ReadBack` is the obvious way to get bytes, since the code already offers it. But it reads through the same driver, so a wrong offset or a field the store encodes and decodes the same wrong way would pass unnoticed. Layout tests should pin what actually lands in the file. So I read the data file directly with an `ifstream`, using the flat format's framing. The 85-byte header holds, at offset 21, a u32 giving where the records start. Each record is a 5-byte prefix followed by the record's bytes exactly as the record buffer holds them. I keep these numbers as named constants beside the driver name rather than scattering them.

Records are fixed size, so finding record n needs the record length. The function can't derive that from the file name alone. `StoredBytes` therefore takes `record_length` as a third argument and no longer touches `dict_`, which lets it be static. The offset is records_start plus (n−1) times (length + prefix), plus the prefix. I do that sum in 64 bits so large record numbers don't wrap.

Edge cases matter more than usual here. The name the dictionary resolves may have no extension. In that case I append ".DAT", but only if the last dot is absent or sits before the last slash, so a dot in a directory name doesn't fool it. An n below 1, a missing file, a short header or a record past the end of the file all return an empty string, as the old helper did on failure. Then a test sees a mismatch rather than a crash. The u32 is stored little-endian and I `memcpy` it straight into a host integer. That holds on the little-endian machines these tests run on, and I note it in a comment rather than adding a byte-swap.

Callers must change with the signature. `LayoutTest::Store` now passes `a->file().record_length()` beside the effective name and `Pointer()`. Any other test calling `StoredBytes` needs the same treatment, so I still need to search the suite for them. The files already go into the per-test temporary folder created in `SetUp` as `dir_`. It is still worth confirming that the effective names resolve into that folder, so the path I open is the one the store wrote. The header comment changes to describe the flat store and reading from the data file.

For tests, the layout cases should insert a known buffer and compare the bytes at the computed offset to the expected encoding field by field. That pins both the framing and the field layout. A case reading a record number past the last one, or record 0, should yield an empty string. Running the whole dictionary suite over the flat store then shows which tests had relied on DictMem-only behaviour.